Saved views do nothing on the control today. ViewCapture, ViewNew, ViewApply, ViewUnlock and ViewGetCurrent are declined, and the Views property returns no collection even after the control is ready. A page cannot capture the current direction, show a saved view as a still image with its drawings, lock a view for drawing, or return to the live 3D view. These should work once the ready state is 4. Ways out of a shown view should be reliable: unlocking, dragging over the image, switching to mode 1 or 4, or focusing on a 3D mark. Keys and mouse input should reach the view while it is locked for drawing.

Right now the control class derives from the platform window and from view3d::ViewHost, and nothing else. It keeps no view state. In the automation tables, ViewCapture through ViewGetCurrent are bound to the Declined helpers, and the Views getter only returns S_OK or E_PENDING without handing back an object. SetMode, OnKeyDown and FocusOnMark3D each still carry a "later" note at the spot where a locked view should be left or should receive the key. The drawing overlay window already exists as drawingWindow_, but nothing ever puts it in front of the 3D view.

The persist layer holds the view logic: SxView::Apply, the SxViews collection, and the persist::ViewsHost interface those objects call back through. I would rather make the control a third private base implementing ViewsHost than write a separate adapter object. The callbacks are small and reach straight into private members: raiseCameraEvents_, shownViewId_, CanDrawFrames, drawingWindow_ and Repaint. Inheriting privately keeps them out of the control's public surface, the same way ViewHost is already handled. Some of the queries are needed on both sides, namely ShownViewId, LockedForDrawing, ViewsReady and LeaveViewMode. Those stay public and get override. AnimateTransitions also has to become an override, because the persist side reads it through the interface.

Views may live longer than the control, since the page can keep a reference to one. So views should not hold a raw pointer back to the control. They hold a persist::ViewsHostRef, and the control keeps that link in viewsLink_. Both the destructor and OnDestroy clear its host pointer, and after that any view the page still holds is unbound. OnDestroy also releases the overlay's drawings before it destroys the window. The collection itself is built in Create through CreateViews, right after the child windows are confirmed alive, so Views() is null before Create. get_Views returns E_INVALIDARG when given a null result pointer and E_PENDING until the ready state reaches 4. The automation getter also returns E_PENDING once the control is gone.

There are three states. In live 3D, viewShown_ is false. With a view shown, the overlay's still image covers the client area. With the view locked, lockedForDrawing_ is true and markup mode is on. Entering goes through SxView::Apply, which calls back into EnterViewMode and LockForDrawing. Leaving goes through LeaveViewMode, which is reached from ViewUnlock, from SetMode with mode 1 or 4, from FocusOnMark3D, and from a five-pixel drag over the overlay. That drag then calls HandOverToLiveView, which replays the press and the move to the 3D window so the drag carries on as a normal pan. DeliverInput sends mouse messages to the overlay whenever it is visible. OnKeyDown forwards keys to the overlay only while the view is locked. LayoutChildren has to size the 3D window first and then the overlay, both to the full client area, so that the still image is taken at the new size. RefreshOverlay and HostFrame let the host get the painted image while a view is shown.

ViewCapture and ViewNew return null when the control is not ready, and the view they make is not added to the collection. ViewUnlock fires ViewLockChanged(false) only when a view was locked and raiseEvent is set. ViewGetCurrent gives nothing when no view is shown, or when the ID is below 100.

For tests, I would check these cases. The Views getter returns E_PENDING before ready and a collection after it. After the control is destroyed, a view the page kept is unbound. Applying a view with the lock set makes keys go to the overlay, and SetMode(1) brings back live 3D. A drag of at least five pixels over the overlay leaves view mode and pans. ViewUnlock raises the event only in the locked case with raiseEvent true.